The debris simulation is doing four times the work it needs to. Each frame, the step that advances the particle state is run once for each of the four state textures. Every run reads the same old state and keeps only its own quarter of the result. A single simulation step should write all four new state textures at once, so the per-frame cost drops and the shader no longer has to pick an output stage.

Today simulate() loops over kDebrisStateTextures stages. For each stage it binds the framebuffer of state_[stage][next], sets the viewport to kDebrisPieces by 1, sets a "stage" uniform and draws the quad. The whole step is evaluated four times from identical inputs, and each pass throws three quarters of it away. The cause is that each RenderTarget owns a framebuffer with a single color attachment. The fix is a framebuffer that attaches all four state textures of one ping-pong member, so one draw fills them through multiple render targets. I'm keeping the four RenderTargets as the owners of the textures. I add a pair of MultiTargetFramebuffers, stateWrites_, one per member index. Each is created in makeTargets() from state_[0..3][m] after the textures exist, and released in releaseTargets() before the textures go. That way no framebuffer outlives its attachments, and a failed create still runs the existing release-and-return-false path.

The loop collapses to one bind of stateWrites_[next], the same viewport and one draw. The "stage" uniform goes away. The simulation shader then has to write four outputs instead of selecting one by stage, which means editing the shader text too. I should also check whether any other code still sets or expects that uniform. The header comment and includes need updating to match. A test should confirm that one step produces the same four state textures as the old four-pass path did, and that setup fails cleanly if multi-target creation fails.